Clients have no way to line up their clock with the server's frame clock, because frame times and request handling use raw local time. The server should answer time-exchange requests with receipt and send times on a shared server timeline. It should also be able to simulate link delay on incoming bytes, so that synchronisation can be tested under realistic latency.

Today the server header keeps a `waitMs()` that returns an int of milliseconds, and the loop sleeps on that. `tidy()` only cleans up clients and logs repeats. Frames stamp `generatedUs` straight from `nowUs()`. Nothing holds a server timeline, and there is no way to delay incoming bytes. To answer time exchanges consistently, I will add a `ServerTime time_` member. It is built from options and passed to both `FrameClock` and `Requests`, so frame stamps and time replies share one timeline. It must be declared before `clock_` and `requests_`, because members are initialised in declaration order.

Delayed bytes have to wake the loop at microsecond precision, so `waitMs` becomes a `long long waitUs()`. It is capped by the client's release due time and is still at most one second. In `tidy()`, held bytes that come due are released into the `fed_` vector. The vector is kept as a member so it is not reallocated every turn. `Requests::answer` then handles each fed client whose fd is still valid. Tests should cover a time request answered after a simulated delay: it should report the arrival time, not the release time. They should also cover an unknown exchange version getting `VEK_INVALID_VALUE`. The `Poller::wait` signature probably needs checking now that it takes microseconds.